Two tests that drive a box through its four ways of being answered each carry their own private copy of the same table: Return or a click with the box in its own process, and Escape or a click with the box shown by the game itself. The copies are identical today but nothing keeps them that way. If a new way of answering a box is added to one test, the other quietly stops covering it. I want both tests to walk one shared set of answers so they cannot drift, with no change to what either test checks.

Right now TheGameGoesOnAfterItsBox and I3Test's TheBoxHasOneTitle each declare a local struct Case holding a key, where null means a click on the box's button, and a BoxIn. Each also has a static constexpr kCases array with the same four entries: Return and a click in the box process, then Escape and a click in the game. The first test loops by index, because it does extra work on the last case, where it counts the presents the game gives every 5 s. The second uses a range-for. Apart from that the loop bodies match on how they pick a program and build a BoxedGame from c.in.

The problem is duplication. The two tables hold the same answers, and the SCOPED_TRACE text in both tests is built the same way from key and in. Nothing ties the two copies together, so an edit to one leaves the other behind.

I will move the struct and the array to file scope, next to the BoxIn enum that they depend on. That spot is already where the box-related helpers sit, just before BoxProcessOf. The struct needs a name that means something outside a single test, so I will call it BoxAnswer, with kBoxAnswers as the array, and keep the null-key comment on the field. Making the array constexpr at namespace scope gives it internal linkage in a .cpp file and keeps it a compile-time constant, so std::size still works on it.

I could write a helper that runs a callback for each answer, or turn both tests into parameterized tests over the answers. I will not do either. The first test's loop body is long and uses the index to spot the last case. BoxTest is already a parameterized fixture (TEST_P), so adding another parameter axis would change how the tests are named and set up. Sharing only the data is the smallest step that removes the drift, and it leaves both loop bodies as they are. I am also leaving the trace string duplicated for now. It is a single line, and folding it into a helper is a separate change.

The edge case to watch is the index-based check i + 1 == std::size(...) in the first test. It has to refer to the shared array, or it will break at compile time, or it will be wrong if the two sizes ever differ. Every use of kCases and Case in both tests has to be renamed. Any other test in the file that keeps its own copy of these four answers would also want the shared table, and that still needs a look. Because the order stays Return, click, Escape, click, the last case is still a click in the game. So the frame-count check still runs against the two-box program, as it does now.

No new test is called for, since behaviour does not change. What matters is that both tests still compile and still run all four answers with the same traces. The frame-count check in TheGameGoesOnAfterItsBox should still fire only on the final entry. A quick run of both tests, with their trace labels, is what will show whether the shared table drives them the same way it did before.